Several places in the code each carry their own copy of the "write the whole buffer to a descriptor" loop, and they disagree on edge cases. One reports a zero-length write as an I/O error, another treats it as a failure without setting errno, and another never checks for it. Owned-descriptor handling also sits in the directory reader, though non-directory code uses it. These should share one consistent behaviour.

Today ResultFileWriter::writeAll retries on EINTR, sets errno to EIO when write returns 0, and calls fail("cannot write the file"), which builds its message from errno. RowWriter::flush has its own loop that retries on EINTR but marks any result at or below zero as failed without setting errno. The dir cache's writeAll retries on EINTR but has no check for a zero return, so it would spin if write ever returned 0. This file also keeps a private closeDescriptor that treats EINTR on close as success. UniqueFd lives in dir_reader.h, so code that only needs an owned descriptor has to pull in directory enumeration.

I'm moving UniqueFd, closeDescriptor and a single writeFully into a platform descriptor header. writeFully returns a bool and takes an untyped pointer, so the cache can pass &header without a cast. writeAll then becomes writeFully(...) || fail(...), and the other callers change the same way. The local closeDescriptor goes, so any call sites here probably need to use the shared version. writeFully has to leave errno meaningful, setting EIO when a write returns 0, because fail's message depends on it. Tests should cover a short write, an EINTR retry, and a zero-byte write being reported as an error.